The connection event code constants in the protocol header (connect, disconnect, connect_ack, connect_fail) don't use the k-prefix naming that the project's constant style calls for. Rename them to follow it, and update every caller, test and fuzz seed so everything still builds and behaves the same.

The protocol header defines four inline constexpr uint8_t event codes: EventConnect = 1, EventDisconnect = 2, EventConnectAck = 3, EventConnectFail = 4. They are plain names without the k prefix. In the tunnel client, sendConnectionEvent releases the picker slot when the code equals EventDisconnect, and Async::sendTerminalDisconnect encodes a disconnect frame with that same constant. The fix is a pure rename to kEventConnect and so on. I'm keeping the values unchanged, since they are wire bytes. I'm not adding deprecated aliases, because every use is inside the project and a clean break makes any use I miss fail at compile time.

The rename has to reach every use: the client here, VisitorConn::ReadLoop, TcpTunnels::HandleFrame's switch, the fuzz seeds, and the binary-frame, edge HTTP and TCP tunnel tests. The frame type constants like FrameHTTPResponseStart keep their current names. I'm leaving them for now rather than widening the change. The existing tests already pin down the right thing: exact encoded bytes (for example, 0x03 for connect_ack) and the code-to-name mapping. If they build and pass, the rename changed no behaviour.